When entries in a folder move up or down, a rebuild can leave a page's copied picture holding another source's bytes. That happens when the two pictures have the same size and were copied with the same time, because the skip test sees a match. Rebuilds need to rewrite such copies so the page shows the right picture, while still skipping copies that really are unchanged.

Today `copyFile` leaves the destination alone when it already looks like the earlier copy of the unchanged source. The test is same size and modification time, written after the source last changed. In the Windows implementation two stats decide this and nothing is opened. The trouble is that size and time cannot tell one source's copy from another's. Pictures of one size copied with one time pass the test even after the entries shift and the copy at that name came from a different source. The page writer's build record knows this; the file system does not.

So I'm letting the caller say so. I'm adding a `keepEarlierCopy` argument to the pure virtual `copyFile`. The old two-argument form becomes a non-virtual overload that passes true, so existing callers behave as before. I considered making the file system compare contents instead, but that would cost the reads the rebuild shortcut exists to avoid. Only the record has the information.

Overriders now need `using FileSystem::copyFile` so the two-argument form stays visible. `FaultyFileSystem` forwards the flag. `CopyQueue::copy` takes it with a default of true and carries it in `Item` to the worker. Copia_Immagine passes the negation of a check that the recorded entry at this position differs from the current one.

Tests should pin down three things. With false, a destination matching in size and time is still overwritten. With true, it is still skipped. And the swapped-entries rebuild in the page writer ends up with correct copies.